The Linux terminal backend keeps all of its session state in one global object named `TheTerminal`. That name does not match how the project names its variables, so it reads like a type or a singleton class wherever it appears. It shows up in the session open and close code, drawing, keyboard mode handling, input timing and the PC port and key emulation. The global should be renamed to follow the project's variable naming, consistently in every file that uses it. Behaviour must not change: this is purely a readability and consistency fix.

Right now the terminal session's state is one `TerminalState` object. It is defined in the session-state source file, declared `extern` in its header, and named `TheTerminal`. Every part of the backend reaches into it directly. The PC emulation file reads and writes `cursor_row`, `cursor_column`, `port_61`, `wanted`, `has_wanted`, `keys`, `shift_byte`, `bell_armed`, `open` and `aborting` through it. The drawing, session, keyboard-mode and input-timing files do the same. The capitalised name reads like a type and does not match the lower snake case used for other variables, so I want it to be `terminal_state`.

I considered doing more, such as passing a reference into each function or wrapping the state in accessors. The code is built around free functions like `pc_read_key`, `pc_set_cursor` and `draw_cursor`, and signal handlers probably write the `wake_pipe` field to end a wait. So a single global is how this backend is meant to work, and threading a parameter through would be a large change with no behavioural payoff. A plain rename keeps the scope small and reviewable.

The rename has to happen everywhere at once: the definition, the `extern` declaration, and every user. That includes the PC port and key functions, `draw_wanted_screen`, `draw_cursor`, `sound_speaker`, `open_terminal_session` and `close_terminal_session`, `set_keyboard_mode`, `settle_keyboard_protocol` and `input_wait_limit_ms`. Any other file that uses the old name, possibly the signal-handler or key-queue code, still needs a look, because a missed use will only show up as a link or compile error. Where the longer name pushes lines past the column limit, I rewrap them, for example the `render_screen` call, the `depth` ternary and the `close_terminal_session` loop condition. I must keep every condition exactly as it is, such as the clamping against `kRenderRows - 1` and `kRenderColumns - 1`, and the `count < kRenderBytes` copy limit.

No new tests are needed for the rename itself, because a build that compiles and links shows that no reference was missed. Existing tests of key reading should still pass unchanged: a queued key's word and shift byte are returned, and `kEscKeyWord` with a zeroed shift byte comes back once the session is closed or aborting. The same goes for cursor clamping and the bell firing only when it is armed.